Opening the device page for a keyboard whose profile file already exists should only read that file. Today, just showing the device seems to write the profile back even when nothing changed. A file laid out by hand gets reformatted. When the disk or quota is full, the user sees a "not saved" notice without having touched anything. What is wanted: on showing the device, the stored lights (effect, direction, speed, synchronisation) reach the keyboard, the file keeps exactly its bytes, and no notice appears because there was nothing to save. This matters because a save the user never asked for should not change files or raise alarms.

When the page shows a device, `ColorWheelTool::loadLightConfig` reads the stored light item and sets the controls from it. Those controls' change notifications go through `applyLiveChange`, which emits `sigLightConfigHaveChanged` and then writes the "live" change into the profile. So merely displaying a stored item counts as a user edit, and the item gets saved again. In the same way, `lightTabController::on_checkBox_LightSynchronize_clicked` calls `storeSynchronizeStatus` unconditionally. If that write fails, it shows the not-saved notice, even when the profile already holds that state. Both paths rewrite a file that did not need rewriting, and both can fail in a way the user is then told about.

One option is to block the controls' signals while loading. But the emit in `applyLiveChange` is what drives the device, so blocking would stop the stored lights from reaching the keyboard. Instead I add a `m_loadingStored` flag. `loadLightConfig` sets it and restores it with a scope guard, so nested or early-returning loads leave it as it was. `applyLiveChange` still emits and only returns before the write part. For synchronisation, a new `profileHoldsSynchronizeStatus` reads the profile's current status and skips the write when it already matches. It returns false when there is no store or no path, so the existing store-and-notice path still runs in those cases. The box still drives `applyLightSynchronize` either way. Separately, `applyKeyboardProfile` should tell the keyboard link the current profile index, so the device acts on what the file holds. This probably bears on whether the handed commands are written.

The test needs a file the program itself made, with a non-default direction on the effect in use. I create one by showing the device once. I then make sure the light item exists, update its direction, brightness and speed, mark it as used, and write the synchronise status for the row. `flushWrites` is needed because writes may be deferred. After that the device is closed. I factor the old `cleanup` body into a `closeDevice` helper that also clears the XML cache. The next show must read the disk and not a cached document, especially after the file is edited by hand.

To catch any save, I replace four-space indentation with tabs and write those bytes as the file before the device is plugged, using the `before` hook of `showDevice`. A save of the document would lay it out anew, so a byte comparison after showing and flushing detects any rewrite, even one with identical content.

While the device is shown, the test checks the following. The page uses that file path. The synchronise box reflects the row's value. The handed commands were written. For KBD models, the emulated device received the stored effect type, direction and speed. Rows cover Wave unsynchronised and Radar synchronised with a different direction, so both the light-item path and the synchronise path are exercised.

Last, the test shows the device again under `FileSizeLimit(1)`, so no file can grow, and listens to `sigNoticeShown`. Since nothing needs saving, no notice should arrive and `lastNoticeText` should stay empty. I process events before leaving the limit's scope so that any queued notice would be caught. Without the fixes, the reload's writes would fail under the limit and a notice would show up here.